Today a mapping reload swaps the whole endpoint configuration in one step, and the replaced listeners are handed back to the caller only once everything is installed. The reload should instead replace listeners one at a time and release each old listener as soon as it is out. While the reload runs, every listener still being served, old or new, must still find its clusters. When it finishes, the result must match a full build installed at once.

Right now ReplaceEndpointConfiguration in AdsImpl calls BuildEndpointConfiguration and then InstallEndpointConfiguration. The install swaps in the clusters and the whole listener map and returns the old map, which goes to mRelease in one go. So every old listener is kept alive together until the install ends. The existing RebuildEndpointConfiguration only rebuilds from the configuration's own listeners and frees the replaced ones at once, so the caller can't send them to its release queue. I'll add an overload that takes the template ListenerMap, the mapping, the settings and a callback of type ListenerRelease. It builds the same listeners BuildEndpointConfiguration would. It puts new clusters in first, then swaps listeners one by one using the new ProxyConfiguration::ReplaceListener. It removes listeners the templates no longer have with RemoveListener, and drops stale clusters last. That order means an old listener never points at a cluster that is already gone, and a new one never points at a cluster not yet there. The old form can forward to the new one with the configuration's own listeners.

Edge cases: a held listener the templates lack, such as "extra", has to be removed and released. ReplaceListener can return null for a name that wasn't held, and the callback comment allows null, but the test expects only real listeners. The test should check that the end state equals a whole build in both listeners and clusters, that "/old" is gone, and that each held listener is released exactly once, unchanged.